The tick timer's ticks arrive late. It waits whole milliseconds, rounded up so a tick is never early. But the system wakes the sleeping thread a millisecond or two after that, so every timeout signal lands past its due time. Anything paced by the timer jitters. Ticks should fire at their due time: not before it, and not noticeably after it.

Today ScheduleNext works out the due time from anchorNs_, ticks_ and interval_. It converts the remaining time to whole milliseconds, rounded up, and starts wait_ with that. Rounding up keeps ticks from firing early. The late wake-up comes on top of it, so Fire emits timeout late on nearly every tick. Because due times are anchored rather than chained, the lateness shows as jitter, not drift.

My fix is to end the wait a few milliseconds early (EarlyMs, 3) and truncate instead of rounding up. Fire then spins on clock_ until the due time before it counts and emits. A sharper QTimer alone would still depend on the same late wake-up, so I don't rely on it. The due time is now needed in two places, so I pull it into a const DueNs and declare it in the header. Fire reads DueNs before incrementing ticks_, so it checks the tick being fired.

Edge cases follow from this:
- A stopped timer returns before the spin.
- A late wake skips the spin.
- If the interval is at or below EarlyMs, the wait is zero and Fire spins almost the whole interval, burning a core.
- Each spin blocks the event loop for up to a few milliseconds.

Tests should pin down that no timeout comes before its due time, and that lateness stays small over many ticks.